The RTF export writes the editor's document as it is, not the page as it is sent, so its alignment and direction can differ from what readers and printouts show. Export should write exactly the sent page, keeping paragraphs at the same side and text in the same order.

Today toRtf walks the editor's QTextDocument directly. For alignment it picks the block format's alignment, or the document's default text option, and works out the side itself from AlignAbsolute and the paragraph direction. The sent page, pageDocument() of page.h, is what the user means to export. I will have toRtf build that page first and write it. The side will come from pageSide(block) and no longer from a second copy of the leading/trailing logic. Keeping two resolutions of alignment is what lets the file drift from the page.

The page document probably carries left-to-right isolates around embedded Latin text (U+2066 and U+2069). These order text but show nothing, so appendText has to write them as \uN with \uc0 and no fallback byte. That keeps them from turning into "?" in readers that fall back to Windows-1256. The header comment of this file should also say that what is written is the page as sent. A test should check that an isolate-wrapped run comes out as {\uc0\u8294} with no fallback, and that right-aligned RTL and LTR paragraphs map to \qr/\ql just as pageSide reports them.